When the canvas font has no glyph for a character, and no equivalent character or space can stand in for it, that character is drawn blank. Other installed fonts often have it. Such a character should be taken from a font that holds it, at the same size and on the face's baseline.

Opening a font also reads the whole file into memory. This gets costly once more and larger files are opened. Only the parts a face actually uses should be read.

Finally, it should be possible to tell whether an opened font file still holds a given family and style.

Today `font_file` keeps the entire file in a `std::vector<FT_Byte>`, filled by a read of the full length, and the face reads from that buffer. `glyph_of` only ever consults the `sized_font`'s own face. If the face cannot set a code point directly, as an equivalent, or as a space, the entry simply has no line glyph. `drawn_kerning` and `line_kerning` assume both glyphs come from the same face. Nothing asks another font for a missing character.

For fallback, I give `sized_font` a `std::function<sized_font*(uint32_t)>` that the caller supplies, rather than teaching this file about fontconfig. The registry side can then find a font for the character and keep it open at the same size. Each `glyph_entry` records `borrowed_from`, the lending font, or null for the face's own glyph. That way `image_of` and the kerning functions use the right face. Kerning between glyphs of different fonts is zero, because font-unit kerning from one face means nothing against another.

The fallback should be asked only when the face truly cannot set the character: not for ignorable characters, and not when a line glyph was already found. The answer is kept in `glyphs`, so each character is asked once. I must reject a lender that is the font itself, or one whose face has no char index for the code point.

Lenders mean opening more, and possibly large, font files. So I switch `font_file` to a read-only private `mmap` with a pointer and size. The file is unmapped in the destructor after `FT_Done_Face`. A zero-length file is refused before mapping.

I also add `holds_face`, comparing the face's family and style names. The registry can then trust a file path recorded at build time only while that file still holds the same face, and otherwise ask fontconfig.

Tests should pin down several things:
- a character the face lacks comes from the fallback, and the fallback is called once for it;
- no fallback is used for ignorable characters or substitutable ones;
- kerning across fonts is zero;
- `holds_face` matches exact names only;
- an empty or missing file opens as null.